Printing a listing with a very long comment loses text. Qt's width for a million-character string at printer resolution can overflow and come back small. The print job then takes the whole comment to fit on one line, and the page cuts it, so most words never reach paper. A comment of around a mebibyte should still wrap like any other, with every word printed once, in order, and no line wider than its cell.

The print job gets text widths from a TextWidths object, and a device's answer for a huge string can't be trusted. With a million characters at printer resolution, Qt's width overflows and comes out small. My guess is that the wrapping asks for the width of the whole remaining text (or some large piece of it) and, seeing it "fit", draws it as one line. The canvas then clips that line to its room. Nothing fails loudly; the words past the edge just vanish.

The fix belongs in how wrapping measures. It shouldn't rely on the width of a long run being honest. It should build lines from pieces no longer than a line could plausibly hold, so each measurement stays small. Clamping or special-casing the device's result wouldn't work, because the overflowed value is a plausible small number that can't be told apart from a real one. Pagination has to keep up too: a mebibyte of words spans many pages, and the comment must continue across them in order.

The test fakes the overflow. Its widths report zero for any text over 100,000 bytes and fixed-pitch widths otherwise. It builds a comment of numbered words "w0 w1 …" up to 1024*1024 bytes and puts it in a one-row table. It draws every page, gathers each drawn text that starts with 'w', and joins them with spaces. Three things must hold: no drawn line is wider than its room under the honest kWidths, the joined result has the comment's exact length, and it equals the comment. Numbered words make it obvious if any word is dropped, repeated or out of order.